The withdraw-cash test still depends on the shared amount success page, which probably no longer exists now that the withdraw and recharge success screens are separate. The test should build against the current success screens and keep checking the success page after a withdrawal, within the line-length limit.

The withdraw test drives the balance screen, opens the withdraw page and checks the success page that shows the amount sent and leads back to the balance. Today it includes amountsuccesspage.h. Success screens now probably have their own types, one for withdrawal and one for recharge, so that shared header is likely gone or no longer the right one. I will replace it with withdrawcashsuccesspage.h and rechargesuccesscontroller.h, keeping the includes in alphabetical order. I am not keeping the old header as a thin alias, because that would hide which screen the test actually expects.

Any qobject_cast or type check in the test's success-page assertions that still names the old type needs a look. It should use the withdraw success page, so that the test still proves a withdrawal lands on that screen. While I am in the file, I will also wrap the over-long storeShop call in showWithdraw. The JsonObject it passes stays exactly the same.